The supply window's "Article" button does nothing, so a new article cannot be created while receiving stock. The article list's "Les Rentrées" and "Les sorties" entries stay disabled because no report period window is hooked up. Both should work from the running program.

In the program's construction, creerFenetresApprov is called with only the main window, so TForm_Approv has no article creator and sbtnNewArticleClick has nothing to run. Nothing registers an opener for the article's period requests, so periodeArticle() is empty and the article list greys out both entries. The catalogue already provides creerArticleDepuisApprov, and the reports provide ouvrirRentreesArticle and ouvrirSortiesArticle, so the program is the natural place to join them. Catalogue and supplies do not depend on each other, and neither does the catalogue on the reports.

Passing the creator as a second argument to creerFenetresApprov, and installing the opener right after creerFenetresCatalogue, keeps that wiring in one spot. The opener now takes the article's code directly. Before, the list went through etat().articleRapport, and that shared state had to be set before the call. My lambda dispatches on DemandeArticle: Rentrees goes to the supplies report and anything else to sales. I need to include the reports header. Tests should cover the supply button: on cancel the code field stays empty; on success the new code waits selected and the cart is untouched until Enter. They should also cover both period entries from the article list.